When the shell cannot open a mail link, the error box shows the whole mailto text, including the encoded subject and body, which means nothing to a reader. The message should name only the recipient address and say that no mail program answered.

Right now Apri_Collegamento passes the full destinazione to shell.open. If that call fails, it shows "Unable to open %1!" with the same text. That works for a web address. For a mailto link built with a subject and body, the user sees a long percent-encoded string and cannot tell what failed or why. I'll keep the one call to shell.open with the whole text unchanged. Only the failure message changes. When destinazione starts with "mailto:" (case-insensitive, since schemes are), I take what follows the prefix up to the first '?' and report "Unable to open a mail to %1: no mail program answered!". Any other target keeps the old message.

Cutting at '?' also covers a bare mailto with no query, because section returns the whole rest. The header comment needs to say that a mail link is reported by its address alone. The test should add a failing long mailto and pin the new message, "Unable to open a mail to a@b.example: no mail program answered!". It should keep the https message unchanged and check that the shell still received all four texts.